In the label data editor's grid, keyboard entry misbehaves when keys arrive the way the window system delivers them. The key that opens a cell's editor should become the first character of the new text, or pick the first matching item in a list cell, and no following keys may be lost. Tab and Shift+Tab inside an open editor should save the edit and move to the next or previous cell, and focus must stay in the grid. Text typed before pressing the ellipsis should be validated, and Escape should restore the cell's text from before the edit. Users type fast, so lost keys and stray focus change their data without warning.

Today the grid's edit-with-button control treats only Return, Escape, Page Up/Down and Up/Down as closing keys. Tab is handed to the edit itself. In CloseEditorControl, Tab counts as forwarding only when ForwardSides is set, and the text is written and validated only on Return or an up/down move. So a user who types into a cell and presses Tab either stays put or leaves the cell without the text passing validation. That differs from how Tab behaves when no editor is open. I want Tab, where it closes a control, to write, validate and move. Shift+Tab should go back one cell. With Ctrl every key still belongs to the edit, and Alt+Tab must never be taken.

The opening key is a timing problem. The handler that opens an editor lets waiting messages run, so keys that follow the first one can be processed before the editor shows, and they get lost. The combo editor is probably the worst case. Its edit part is dropped only when it first shows, and dropping the edit part of a combo that has just taken the focus takes the focus away again. Making it a drop-down list when it is built avoids that. The alternative, re-focusing after the style change, leaves a window in which keys go nowhere.

Validation must apply to the cell actually being edited. WriteAndValidate writes to Col() and Row(), but only a click or the focus remembers the edit cell. After Tab or an arrow moves the current cell, validation could run against a stale one, so the edit cell has to be re-remembered when it differs. The ellipsis raises a second issue. The input box can write the cell before the edit closes. Escape should then give back the text the cell had when the editor opened, not the text the ellipsis wrote, so the grid needs to record the shown text when ShowCellEditor runs. Whether the ellipsis validates the typed text first and refuses on failure, and then also validates the box's answer, still needs a look in EllipsClick.

These tests only mean something with real focus and real key delivery, so I am adding a fixture derived from LabelEditorTest. It shows the editor active, gives the grid three rows and focuses it. Clicking the current cell opens its editor with the caret in the text, which is a different path from typing, so the click helper first moves away from that cell. If the platform gives the window no focus, the tests skip rather than fail.

The typing test runs through a table of columns, before-values, typed keys and expected results, each ending with Return. The cases include plain text, a long digit string, an empty column, list cells where "E" and "u" pick the first matching item, and columns 11 and 13 where a single key selects "270" and "32". After each case no editor should remain open.

The Tab test types "AB", tabs, and checks that the cell holds the text, the column advanced, the edit is hidden and focus is still in the grid. It then types "X" and shift-tabs back. Tab with no editor open must still move the cell, and the arrows must still work afterwards. Tab out of a list cell must write the chosen item. Finally, Space must not trigger a focused "Save Changes" button, which would close the editor.